The emulator can now listen on a whole run of addresses, each one a device, and give a share of those devices a fault. The HTTP control API knows nothing of this. It addresses devices only by number, so there is no way to inspect one address's state, to set or clear a behaviour on a single address, to list the addresses, or to view and change the faults while the emulator runs. I want the control API to cover all of that. Listing thousands of addresses must be paged and filterable, and bad input must be refused with a clear reason.

Today `find` parses paths by hand. It matches `/api/devices` exactly, then slices whatever follows `/api/devices/` into a number segment and an optional `/behaviour`, then checks three fixed paths. A separate `allowed` switch maps each `Resource` to its method list, so a path's shape and its methods live in two places. `deviceIn` only understands device numbers through `parseDeviceNumber`. The only query helper, `number`, finds a parameter and parses it as a whole number in one step, so no text parameter can be read at all.

I'm adding two resources, `/api/addresses` and `/api/faults`, and letting the device segment also be a dotted address. Growing both the hand parser and the switch would keep them drifting apart. So I'll move to one table of `Route` entries that holds the path pattern, the resource and the methods together. `Found` then carries `methods`, and `allows`, the 405 message and the `Allow` header all read that one field. `matches` treats `{device}` as a single segment. A path no longer than the text around the placeholder fails, so an empty segment is still rejected as before. A segment containing a slash also fails, which keeps `/api/devices/1/behaviour` out of the plain device route.

For the device segment, I'll treat any text with a dot as an address, read with `kit::readAddress`. A malformed address is a 400 that quotes the text and the reader's problem, for example a leading zero. A well-formed address the emulator doesn't listen on is a 404, checked through `addressState`. Everything else goes to `parseDeviceNumber` as before. On an address, GET returns the address's state, PUT on `/behaviour` sets a behaviour through `setAddressBehaviour`, and DELETE clears it. The reply uses the same JSON shape as one row of the address list, but in detailed form.

For `/api/addresses`, I'll split `number` so that a new `parameter` returns the raw text, and `number` parses on top of it. Its refusals stay the same. `offset` defaults to 0. `limit` defaults to 100 and is capped at 1000, because there can be a very large number of addresses. `fault` and `result` are checked against their name readers, and an unknown name gets a 400 that lists the accepted names. `address` is a substring match on the dotted form. A single `visitAddresses` pass counts the total and feeds every address into the summary, whatever the filter, so the counts by fault and result describe the whole set. The same pass counts matches and collects the page.

For `/api/faults`, GET reports the fault groups and the number of device addresses. PUT replaces the specs read from the body, and DELETE passes no specs so that every device serves again. `setFaults` throws `std::invalid_argument` when the specs ask for more devices than exist, and I map that to a 400. It throws `std::system_error` when a device that was offline can't listen again, and I map that to a 409 that says the device stays offline. The dispatch in `handle` needs the two new branches. The body parsing for faults and the address JSON probably belong in a helper file next to `frame_json.h`.

Tests should pin down several things: 404 for an unknown address, 400 with the leading-zero message, 405 with `Allow` on both new routes, and 400s for an unknown fault, an unknown result and a non-numeric offset. For fault bodies, they should cover the wrong kind, a non-text entry, a non-array, an extra key, a body that isn't JSON, and a spec asking for more devices than there are.